Every end-to-end test fixture that drives the main window repeats the same preparation and cleanup by hand: a private temporary folder with the sample card file, switching into it and back, starting the application, scripting message boxes and file dialogs, and tearing the window down in the right order. The local-files tests carry their own copy of all of this. The copies drift, and a missed reset leaks into later tests. The local-files tests should use the same shared setup as the other window tests, and still check exactly what they check today.

Today LocalFilesE2E derives straight from the test base and does everything itself. Its SetUp copies QKCards.DAT from kExamples into a TempDir, remembers the current path, changes into the temp folder, calls TsApplication::ensure, and primes TsMessageBoxScript and FileDialogScript with empty answers. It then builds an OwnSettingsWindow with QKWindowStart{.sockets = false} and frameMain, shows it, and waits until the resource tree has objects and cmdOpenFile is enabled. TearDown resets the window, stops both scripts, and restores the old current path. The class holds its own dir, previous and window members. HostWindowsE2E, StartupNoticeE2E, ReadmeRoad, FindingTarq and MainWindowFixture each repeat variants of the same steps, with small differences such as setting KORALT_INI or calling setHostSite(nullptr).

That duplication is the whole problem. Each copy has to remember every piece of cleanup, and the order matters: the window has to go before the scripts stop and before the folder is left. With one shared harness, AppHarness, that owns the window, the scripts and the folder, the order is fixed in one place. So I make LocalFilesE2E derive from AppHarness. SetUp calls AppHarness::SetUp, then startInOwnFolder(), then openWindow with the same start options and frame. I drop the TearDown override and the three members, and rely on the harness to reset the window, stop the scripts and restore the path.

I keep the explicit wait instead of using waitForCards. This fixture waits on two things, loaded cards and an enabled cmdOpenFile, and the file commands in these tests need the menu item ready. A helper that only waits for cards would weaken that start condition.

The edge cases are in what the folder has to contain. The loader finds QKCards.DAT through the current directory, because the window is opened without an explicit card load. The merge test also uses folder().file("QKCards.DAT") as a path that is a plain file, so saving to a path beneath it fails. Both only work if startInOwnFolder copies the sample card file into the folder and changes into it. I need to confirm that in the harness. I call it without the true argument that StartupNoticeE2E and FindingTarq pass. The old fixture never pointed KORALT_INI at the folder, so I keep the default. What the flag does exactly still needs a look. The chmod check on the folder path, which skips when root can write anyway, stays as it is, now on folder().path().

Everything else in the file is a rename. Each dir.file becomes folder().file, for the saved sample copies, merged.QKS, long.QKS, before.QKS and after.QKS, and TempDir::read and TempDir::write stay as static helpers. The TempDir and OwnSettingsWindow includes leave this file, and the harness header comes in. TempDir is still used through the harness header, which I should check. kExamples may still be needed by the sample iteration, so I leave it alone.

No new test is needed, since the point is that behaviour does not change. The existing three tests have to keep passing. Each sample opens and saves as its expected source, merge and New with changes can be cancelled, with the blocked save keeping the old file and the changed mark, and a long value comes back whole from the card editor. They should also pass in sequence with the other window suites, which shows the shared teardown leaves no cwd, script or window state behind.